When a test starts a child with a log file, the child's stderr always ends up in that log together with its stdout. Some tests need the log to contain only what the child prints on stdout, with stderr left on the test's own stream. I want that to be an option, while callers that pass nothing keep the current behaviour.

Today the Process constructor opens the log (or a temporary file when no log is given) as the child's stdout. It then always dup2s stdout onto stderr through posix_spawn file actions, so diagnostics get interleaved with whatever the child reports. A test that parses the log, or counts lines in it, probably gets noise from library warnings on stderr. The fix is a trailing bool parameter, merge_stderr, defaulting to true. The dup2 action is added only when it is set. When it is false the child simply inherits our stderr, and nothing else has to change in the spawn.

I put the bool last so existing calls with argv, log and env compile unchanged. The comment at the head of the constructor also has to say what happens without merging. The peer-driving test is moving off the old ChildProcess helper to this Process, and it can opt out wherever it reads stdout. A test should check that with merge_stderr false, text the child writes to stderr is missing from the log while its stdout is present, and that the default still captures both.